The request handler repeats the same "accept an uploaded file" sequence in three places. The results upload, modify-plan upload and name-recruit upload each tell the client to proceed, receive the package into a temporary file, delete that file afterwards and answer a failed transfer, all written out by hand. The results upload even duplicates a helper that already does this. The copies can quietly drift apart in cleanup, error replies or connection-loss handling. I want one shared receive path for all uploads, with no change in what clients see on the wire.

Today the handler already has a helper, called as receiveThen, that takes the admission status, the announced size and an accept callback. If the status is not rv::kOk it replies with that status, or rv::kErrServerFailed when the status is implausible. Otherwise it creates a scratch file with a Cleanup guard that removes it, writes and flushes a Proceed frame, and calls receiveUpload. It returns false when the connection drops and replies with the receive status on a failed transfer. On success it runs the accept callback under guarded and replies with the result. The results-upload case computes `allowed` from resultUploadAllowed and then spells out that whole sequence inline instead of calling the helper. The UpLoadModifyPlan and UpNameRecruit case does the same after its own size check against kMaxRequestUpload.

This happened because the helper couples two things: gating on an admission status, and replying with a bare status from the accept step. The plan-change and name-recruit paths cannot use the second part. Plan change replies with a number through FieldWriter, and name recruit answers with a package via answerWithPackage. So the receive logic was copied, and it now lives in three places.

I'll split the helper. A lower-level receiveScratch(size, answer) owns the scratch file, its cleanup, the Proceed frame, the transfer and the failed-transfer reply. It then hands the file to `answer`, which sends its own reply and returns the connection result. receiveThen keeps its admission check and delegates to receiveScratch with a callback that does the guarded accept and the plausibility-filtered reply. The results upload then becomes a plain receiveThen call with acceptResults. The plan and recruit case calls receiveScratch directly, with the type branch moved inside the callback. I considered pushing the other uploads through receiveThen by passing rv::kOk as `allowed`, but that would still force a status-only reply. A status-returning callback would also lose the number and the package answer.

The ordering has to hold. The size check for plan and recruit still replies kRequestRefused before any Proceed, and the result upload still refuses before the package travels. The Cleanup destructor sits in receiveScratch's frame, so the uploaded file is removed only after `answer` has replied. That matters because acceptSpecialDelivery and the other accept calls read it during the callback. The lambdas capture yxdm, type and the other locals by reference, which is fine because everything runs synchronously. The second scratch file that answerWithPackage is given stays the same as before. Whether it is removed afterwards still needs a look, but I leave that alone here.

Nothing outside this class should need changing, since both helpers are private and the message flow is identical. The comment above the new helper should explain that the callback sends the reply and that false means the connection was lost.

Tests should pin down several cases. A refused results upload must send no Proceed and reply with the refusal status. An oversized or non-positive plan upload must reply kRequestRefused without Proceed. A failed transfer must reply with the receive status and never call the accept method. A dropped connection must make the handler return false. A successful plan change must return its number, and a successful name recruit must return a package. In every path the uploaded scratch file must be gone afterwards.